Japanese, Chinese and Korean BIFF5/7 workbooks come out with truncated text. For these code pages the spreadsheet application stores the length of a string as a count of characters, not of bytes. The loader treats that count as bytes, so a label like "漢字", which is 2 characters in 4 bytes, loses its second half. A string that has formatting runs after it also throws off where the runs are read from. Texts, rich strings and sheet names in code pages 932, 936, 949 and 950 should read whole, including when the workbook sets the charset per font. Single-byte code pages should keep working as they do now. A count that cannot fit in the record even as bytes should still be refused.

Today ReadCodePageStringOfLength takes the count it is given, runs CheckFieldRange on pos and count, and decodes exactly count bytes through DecodeCodePage. ReadBiff5Text then sets end to pos + countSize + count. In a single-byte code page that is right. In 932, 936, 949 or 950 the writer counted characters, and a character whose first byte is a lead byte takes two bytes. So the decoder gets only the first count bytes. For the test label 8A BF 8E 9A 'a' with count 3, that is just 8A BF 8E: one kanji and a dangling lead byte. The end offset also lands inside the text, which probably misplaces the runs of an RSTRING and anything else read after the string.

The fix is to convert a character count into a byte count before decoding. The code-page module should own this because it already knows the tables. I'll add a lead-byte predicate per code page: 932 uses 0x81–0x9F and 0xE0–0xFC, and the others use 0x81–0xFE. CodePageTextBytes walks chars characters, adding 2 at a lead byte and 1 otherwise. If the bytes run out first, it adds the missing characters as one byte each, so the caller can see by how much the text falls short. Any other code page returns chars unchanged, so 1252 and 10000 behave exactly as before. The charset-128 case in a 1252 workbook is resolved to 932 by whatever picks the code page, and I expect that path to hand 932 down to here, but the test should prove it.

I want to avoid trusting character counts blindly. Some writers put a byte count on a string at the end of its record. So if the characters run past the record but count bytes still fit, I take the count as bytes. If even count bytes do not fit, CheckFieldRange raises the range error, which the loader reports as error 14. ReadBiff5Text already calls Require for pos + countSize + count before reading, since every character takes at least one byte, so that earlier refusal stays in place. Negative counts clamp to 0.

ReadCodePageStringOfLength now has to tell callers how many bytes it consumed. I'll change it to return int64. The BIFF8 branch returns the size ReadBiffString reports. ReadBiff5Text uses the returned value for end instead of count. The header comments for ReadCodePageString and ReadBiff5Text should say the count is of characters. Other callers of ReadCodePageStringOfLength ignore the result for now, and they still need a look to check whether any of them computes offsets from count itself.

Sheet names in BOUNDSHEET go through the same reader. A two-kanji name should read whole with a count of 2 (characters) and with a count of 4 (bytes that fit the record). To test that I need the test book builder to accept a sheet name and its count instead of the fixed "S1".

The tests should pin down the following: each double-byte code page decoding to expected texts taken from Python's codecs; both 932 lead ranges; charset 128 overriding 1252; 1252 still counting bytes; the fallback to a byte count; a count beyond the record's bytes refused with error 14; CodePageTextBytes directly, including the short-text arithmetic; and a real 932 workbook whose LABEL and RSTRING must read whole.